The window test suites (editor, project and simulator flows) read and write their scratch files through helpers that live inside the window-flows support code. Each suite pulls them in with using-declarations for WindowFlows::readAll and WindowFlows::writeAll. Other test programs, such as the simulator program's own tests, need the same whole-file reading and writing but cannot reach those helpers without depending on window-flow support. The tests should use one shared pair of file helpers that any test program can include, so the suites stop carrying their own imports and copies of the same thing.

Today each flow suite opens with two using-declarations, one for WindowFlows::readAll and one for WindowFlows::writeAll, and then calls them unqualified. In this editor suite, writeAll seeds source files before a window opens: jump.asm and short.asm for goToLine, moves.asm for the find test, two.c for desktopConventions, loop.c for the breakpoint test, and the files plus the ports.dyxp project for replaceAllInTheProject. readAll reads files back to compare them: main.c in printToPdf, every file after the project-wide replace, and loop.c after the breakpoint test's edit. The helpers work. The problem is where they live, tied to the window-flows namespace.

The need comes from the wider test tree. The simulator program's tests are reworking their slots, with data-driven EEPROM and design cases, and they now include a common testfiles header next to fulldisk. Those tests want the same "read a whole file into a QByteArray" and "write these bytes, report success" operations, and it would be wrong to have them depend on the IDE's window suite for that. I plan to use free functions readFile and writeFile from the common test header, probably declared there, and to move every flow suite over to them. WindowFlows then keeps no file-I/O helpers of its own.

I could keep the WindowFlows names and add forwarding wrappers in the common header, or leave the using-declarations and point them at the new functions. Both keep two names for one operation, and a reader would have to check which one a test calls. Renaming at every call site is mechanical. It leaves one spelling across the editor, project and simulator flow suites and the simulator program tests. So I drop the using-declarations here and in the simulator-flows and project-flows suites, and I replace each readAll with readFile and each writeAll with writeFile.

The signatures have to match exactly, or the change quietly alters behaviour. Call sites pass QString paths built from m_dir->filePath, returned by copyBoard or the project's targetPath, or made by concatenating a folder with a file name. They pass string literals, QByteArray values, and a concatenation of readFile's result with a literal in the simulator suite. They wrap writes in QVERIFY, so the write must return something usable as a boolean. Reads feed QString::fromUtf8, QCOMPARE against QByteArray, and contains(), so readFile must return QByteArray. readFile also has to keep what readAll does when a file is missing, so tests that compare contents still fail loudly and do not compare empty against empty by accident; that needs a look in the shared header. The multi-line writeFile call for ports.dyxp keeps its argument indentation aligned to the old name. That only affects formatting.

Other things still need a look. Any other suite or helper that still names WindowFlows::readAll or writeAll will stop compiling once those go away, and that failure is useful because it finds them all. The window suite's build probably needs the common test helpers on its include path or linked in, if they are not header-only. Where WindowSuite is defined, it should stop exporting the old helpers instead of keeping dead copies.

The tests themselves pin the behaviour. No assertion changes: goToLine, printToPdf, findWrapsInTheCurrentDocument, replaceAllInTheProject (where every file must read back with PORTB replaced by PORTC), desktopConventions and breakpointsLastForTheSession must pass exactly as before. If they do, the shared helpers read and write bytes the same way the old ones did, and the simulator program tests can rely on the same pair.